When a CMX 3600 export writes further files next to the one the user named (such as cut-insert.edl or cut-exa2.edl) and some of those already exist, the dialog gives the user no chance to replace them, so the conversion cannot go ahead. The dialog should ask once, before anything is written, listing every one of those existing files. Yes replaces them and the conversion completes. No or Cancel leaves every file untouched and converts nothing. Users should never lose files they did not name without being told.

Today `DialogCore::RunConversion` always calls `SetExport` with `{DestinationFormat(), {}, false}`, so nothing lets the job overwrite the further files of a set. When some of them exist, the job probably returns a `DestinationExists` outcome with those paths in `kept`, before it has put anything in place. `Convert` then treats this as an outcome that did not complete and shows it. The user cannot go on except by deleting the files by hand. The job already detects the clash without touching anything, so the dialog only needs a way to answer it.

My plan is to add a `replaceFurther` argument to `RunConversion` and pass it through as a fourth export field, which the job has to honour. `Convert` first runs with it set to false. If the outcome is `DestinationExists` and `kept` is not empty, it clears the status line, repaints, and asks one question built by a new `ReplaceFurtherQuestion(outcome)`. That text lists every path in `kept`, one per line. On Yes it runs again with the flag set to true. On No or Cancel it sets `answer` to Cancel, so the other-software rerun is skipped and the refusal path reports as before. When the wrong-software question leads to a rerun with the other software, that rerun has to carry the same flag; otherwise it would stop again on the same files. I ask after a dry refusal rather than predicting the set's file names in the dialog, because only the job knows which further files the export writes.

The test should use a RexEdit project converted as RexEdit, so the wrong-software question does not come up. Two further files are seeded with known contents, and one further file and the named file are left missing. The test then pins, for each answer: exactly one question, equal to the listing of just the two existing files. Those files are replaced only on Yes, and the named file exists only on Yes. One message box is shown on Yes and none otherwise, and the completion text appears only on Yes.